The picture renderer draws lines, circles, arcs, lightweight, 2D and 3D polylines, and single-line text with its own geometry code. The database layer already works out the shape of these same entities. Because there are two copies, they can disagree on:

- tapered and constant polyline widths,
- arcs seen through mirrored or slanted block references,
- circles that are no longer round,
- text placement.

The renderer should draw these kinds from the shape the database computes, so that both always agree. The visible classes of the drawn elements must not change, and kinds that are not modelled must still be counted as not drawn.

Today `drawOpenEntity` casts the entity and hands it to one of seven painters. `drawLine` projects two points through `ctx.xf`. `drawCircle` and `drawArc` build a local transform from the centre and normal. `drawCircle` emits a `CircleItem` when `isPlanSimilarity` holds; otherwise, and always for `drawArc`, they emit a bulge path. The two polyline painters gather `WideVertex` records and go through `drawWidePath`, which picks one of three forms:

- a thin path,
- a single path stroked at a constant width, scaled by the similarity,
- a group of filled bands built by `bandOutline` and `segmentTangent`, with plain paths for the unwidened segments.

`addLocalPath` keeps bulges (negated when mirrored) under a plan similarity, and otherwise tessellates. `drawText` works out the anchor, baseline, rotation and stretch itself.

Nearly all of this is geometry the database side also needs. That side is gaining its own plan-similarity test, a drawn-path routine that keeps or chords bulges, and piece tangents for width bands. Keeping a second implementation in the renderer invites drift. A fix to tapered widths or mirrored arcs in one place would silently not apply in the other. I want the renderer to be a thin translation from the database's `Shape` into scene items.

I turn `ctx.xf` into an `AcGeMatrix3d`: the three rows copied across all four columns, and the bottom row set to 0, 0, 0, 1. I then call `tev::db::collectShape` with depth 0 and `shape.drawn` set, so it returns the drawn form (widths and bands) and not just outline segments. I considered keeping the Painter code and having the database call into it. The database is the lower layer, though, and already speaks AcGe matrices. Passing my `Xform` down would drag a render type into it.

Mapping the result is small:

- A chain with pieces becomes an opened group under the kind, with each piece drawn with an empty class, as the old band group did.
- A chain with a band becomes a `PolygonItem` filled with the stroke colour.
- Otherwise a chain becomes a `PathItem` carrying `closed`, `width` and the per-vertex bulges.
- Circles become `CircleItem`s.
- Texts go through the text-line drawer from the kinds code, given an identity `Xform`, since their positions are already projected.

That drawer has to leave its anonymous namespace and take a kind, so `drawKind` passes an empty one and here I pass "text". The class names stay line, circle, arc, lwpolyline, polyline2d, polyline3d and text. Unknown kinds still bump `mNotDrawn` by class name.

Edge cases need care. I only map chains, circles and texts. I need to confirm that, with `drawn` set, the database puts arcs and slanted circles into chains rather than into its `arcs` or `segs` lists, or those would be lost. A chain with fewer than two vertices is skipped, as `drawWidePath` skipped short vertex lists. The chain's width must already be in plan units, because I no longer multiply by a scale. Mirroring is now the database's job, including flipping the bulge sign. Text-height fallbacks and alignment modes also move there, which I should check match what `drawText` did.

Once this is in, the now-unused code goes: `kPi`, `WideVertex`, the tangent and band helpers, `addLocalPath`, `drawWidePath`, and the seven per-kind painters with their declarations.

Tests should pin down several things:

- each kind still yields its primitive with the right class;
- a constant-width lwpolyline gives one path whose width scales with a uniform insert;
- a tapered one gives a group of filled bands;
- an arc inside a mirrored insert keeps its points with the bulge reversed;
- a circle under a non-uniform scale comes out as a path rather than a circle;
- text keeps its anchor, baseline and class.